Importing rows into a database table with the one-by-one write strategy is slow. Reading and converting each row's values happens on the same thread as binding and writing it. Converting can run ahead of writing on another thread, but only if the table writer supports that. The writer for these connections currently has no way to take part, so it should support converting ahead when it uses this strategy.

Today TUniDBWriter takes each value through SetValue, and the strategy converts and binds it in one step. The grid converter can now read and convert ahead on a separate thread. It asks the writer whether ConvertsAhead is true, what NextRowIndex is, and to ConvertValue, SetConvertedValue and SetRowNotes. The base TDataWriter answers false, so this writer gets no benefit. TOneByOneExecutor already splits conversion from binding through ConvertAhead, BindConverted and SetRowDateText. The writer only has to pass these calls along.

In BeforeWork I keep a raw TOneByOneExecutor pointer, found by dynamic_cast on strategy_. The alternative would be to check strategyName_ as WritesInBatches does. The cast instead ties ConvertsAhead to the executor that is actually built. The pointer has to be cleared at the start of BeforeWork and once the strategy is moved out in AfterWork, before it finishes. Otherwise it would point at a strategy that is gone. ConvertValue and SetConvertedValue should throw if there is no one-by-one strategy. SetRowNotes does nothing in that case. NextRowIndex returns counter_. Tests should check that ConvertsAhead is true only for "one_by_one" and only between BeforeWork and AfterWork. They should also check that rows converted ahead are written the same way as rows written through SetValue, including failed rows and their notes.